The client statement benchmark compares the hand-written statement with the program's statement line by line. It checks label, debit, credit and balance, but not the document date, so a wrong date on a line goes unnoticed. It also reaches the statement in five round trips: the client row, two sums for the opening balance, and two reads for the period. The check should also cover each line's date as text. The hand-written side should be a fair lean baseline: one lookup of the client, then a single pass over its invoices and a single pass over its payments up to the last day.

Today StatementLimit prepares five statements. The client lookup by name gives codeclient and the starting si. m_invoicesBefore and m_paymentsBefore each sum amounts with datenum<firstDay; invoices are added to the balance and payments subtracted. Then m_invoices and m_payments read the rows with datenum between firstDay and lastDay. Each row becomes a Line that holds dayKey, label, debit, credit and balance. The datedoc column is selected but never kept. Because of that, the comparison in statementEntry cannot look at dates, and the program's StatementLine date never reaches Line either.

The sums and the period reads walk the same client index for the same client, once below firstDay and once above. I can fold them together. I drop the lower bound on the two row queries, keep datenum<=lastDay, and handle the early rows in the read loop. I read datenum first. If it is below firstDay, I add the amount to the balance for an invoice or subtract it for a payment, then continue without building any strings. Only period rows pay for decoding numdoc, datedoc and obs. That gives one prepared statement per table instead of two, and each index range is walked only once. I could keep the SUM queries and leave the work in the engine. But the point of the hand-written baseline is a single direct pass, and the arithmetic is trivial.

Edge cases. A client not found still gives code 0 and balance 0, as before. SQLite's sum over no rows returns NULL, which the old code read as 0. The new loop just adds nothing, so the result is the same. Rows dated exactly firstDay are not less than firstDay, so they stay in the period, which matches the old split between < and >=. The invoice filters (+codeprod=9999, statut='1', modep='A TERME') stay on the invoice query unchanged, so the opening balance uses the same population the old sum did. A client with a long history now streams all its old rows instead of letting SQLite aggregate them. That is acceptable here, but worth noticing in the timings.

Line gains a date field as text, placed first. Every brace initializer has to follow that order: the two appends in the hand-written reader and the conversion in programStatement, which copies line.date from StatementLine. I should confirm that StatementLine really exposes a date field in the same textual form as the stored datedoc. If the program formats dates differently, the new comparison will flag a mismatch that is only formatting, not wrong data.

The sort and running-balance pass after reading (the sorting step and the balance computation) should not need to change. The old balance simply arrives already folded into the running total. I still need to check that the sort does not depend on the field order of Line.

The equality lambda in statementEntry gains a.date == b.date. A test should then pin down several things. The opening balance must equal si plus the earlier invoices minus the earlier payments. Rows dated exactly firstDay must land in the period. A client with no earlier rows must still start from si. Each line's date must match the program's date exactly, so that a date mismatch alone makes the entry report a difference.